The built plugin has no starting sales copy for the funnel's items, even though the work area could hold one per shown item. Each shown item's starting copy, and only those, should ship in the plugin's copy module, as plain data with no names filled in.

Right now PluginBuilder::Assemble copies the pages into the template folder and then fills the plugin file. Anything the generator writes outside the pages never reaches the zip. The generator is about to write one starting copy per shown item under the work area's copy folder. The plugin needs those as data it reads at run time. Unlike the templates, they should not go through any token or name filling. So I create pluginFolder plus /modules/copy with QDir().mkpath. If that fails I throw BuildError::PathFileAccess, matching how the template folder failure is reported. Then I use KelvrinFile::CopyFolder on the work area's /copy.

Because the generator rebuilds the work area on every run, the folder only holds the current shown items. Copying the whole folder therefore gives exactly those copies, with no leftovers from removed slots. A test should build funnels with different shown slots and check that the copy module holds index.php plus start-N.html for each shown N and nothing else. I'm not yet sure where index.php comes from, so that needs a look. The test should also check that a custom product's copy is just its name heading.